The trailing comments in the RewritePairs test input block are ragged. One line already overshoots the column the others share, so the file does not match what the project's code formatter produces. It should be reformatted to the formatter's output so style checks stay clean and future edits don't carry unrelated whitespace churn.

The test builds its input string from seven concatenated pieces, each with a trailing comment explaining the case: amend/rebase, an extra field, a single sha, upper case, short, two spaces, and a last line without its end. The comments were hand-aligned to one column, but the upper-case line is longer than the rest and pushes its comment further right. The block is therefore inconsistent and differs from what the formatter emits. I take the formatter's layout as is instead of hand-tuning a different column, since any manual alignment would just be undone on the next format run. That means aligning the first six comments one column past the longest piece. The final line's comment sits after a single space, which is probably the formatter's choice at that position, and I keep it that way.

This is whitespace only. The string contents, the call to parse_rewrite_pairs, and the assertions (three pairs, the first being k_a with k_b) stay exactly the same, so no test changes are needed. The existing test should still pass unchanged, and rerunning the formatter on the file should produce no further changes.